Today a file larger than the engine's allocation limit is memory-mapped so the decoders can work on its bytes as one block. That ties every decoder to having the whole file in memory. It also leaves the load exposed if the file shrinks or fails while it is being read, which with a mapping can probably bring the process down. I want oversized files read through a small fixed buffer instead, with every format decoder able to work that way. If such a file shrinks or errors mid-read, the decoder should treat it as the end of the data and finish with an ordinary result or error.

Right now `load_opened_file` calls `fstat` on the handle. Above `kMaxAllocationBytes` it maps the file with `platform::map_file`; otherwise it allocates and reads the whole file. Either way it passes a span to `load_image_from_memory`, which wraps that span in a `MemorySource` for probing and runs `match_signature` over the whole span. Each `decode_*` function takes `std::span<const std::uint8_t>`, so the only way to handle a file too big to copy is to map it. A mapping gives no clean way to notice a file that shrinks underneath it, and it commits us to treating the file as memory.

My plan is to give decoders an input object that holds either the bytes in memory or a `ByteSource` plus the size seen at open time. It always offers `source()`; for the in-memory case that source is an internal `MemorySource` over the same bytes, so there is one read path. `bytes()` returns the span only when it is in memory, so a codec that does better on a whole buffer can still use it. I considered making decoders source-only, but then small files would pay buffered-read costs and libjpeg would lose its memory source. I also considered keeping the mapping, which is exactly what I want to drop. The object must not be copyable, because `source_` points at its own `memory_`. I keep the span overloads of `decode_*` for callers that already have bytes.

The main edge case is a streamed file whose reads come up short of `size`. Every decoder has to take a short read as end of data and never as an error it can't recover from. For libjpeg that means a streamed source manager with its own 8 KiB buffer that supplies a fake end marker with a warning, the way the memory source behaves. `size` is only the size at open time and is not a promise. Around this, `run_decoder` takes the input. The signature check reads the first `kSignatureBytes` through `read_at` instead of indexing a span. `SizeCheck` and the load entry points move out of the header that declares `probe_source` into a load header. `BufferedReader` gains a starting position and `seek`, and a byte-window helper covers random single-byte access, so decoders can walk a streamed file.

Tests should check that each format decodes identically from memory and from a streamed source. A streamed file that ends early should give `decode_failed` or a partial result and never a fault. A file just over the allocation limit should load without being mapped.